When a `-P FILE` password file cannot be read, `test` and `extract` print the usage line and exit with status 2, as if the command line were malformed. That misleads users and scripts. An unreadable password file should exit with status 1 and no usage text. Genuine command-line mistakes should still print usage and exit with 2.

Today `ParsePakOptions` returns a plain bool, and false from `ReadPasswordFile` looks the same as an unknown option. Each command (`list`, `test`, `extract`) checks that bool together with `positional.size()`, prints its own usage string and returns 2. So the I/O failure is reported as a usage error. `ReadPasswordFile` probably prints its own message already, which makes the extra usage line noise on top of that.

I'll keep the letter-by-letter parsing in a file-local helper and record the read failure in a new flag on `PakOptions`. `ParsePakOptions` then takes the expected positional count and the usage text, and returns 0, 1 or 2. Callers reduce to a single "if status, return it". I could have left the count check in every caller and tested the flag there, but that repeats the same logic three times. The flag is checked before the usage path, because parsing stops at the failing `-P`.

Tests should pin these down: an unreadable `-P` file gives exit 1 with no usage line, a wrong argument count gives exit 2 with usage, and a valid command line gives 0. The header comment needs updating to match the new return values.